Two CLI tests are unreliable on a loaded machine or under sanitizers. The read-back failure test for set-link mutes the emulated detector from a separate thread once a frame arrives, so the mute can land before the write is echoed or after a read-back is answered. The standby --all broadcast test sometimes fails to show the frame as heard under the chosen speed and stop bits. I want both tests to pass every time regardless of scheduling, and the read-back case to also check what was actually retried and how a later write behaves once the detector has gone quiet.

Today ReadBackFailureSaysTheWriteWasConfirmed uses the fixture's shared line and starts a helper thread that calls WaitForFrames(1, 3000) and then SetSilent(true). "One frame received" is not the moment I care about. The detector has to echo the write first and then go quiet before the CLI's first read-back under the new address. With a free-running thread the mute can come too early, so the write itself fails, or too late, so a read-back gets answered and the command reports success. Under sanitizers either can happen.

The fix is to mute from inside the emulator, at the exact point the echo goes out. I give the test its own emu::DetectorLine with a single detector {5, 0x0801, 19200, 2}. I install a monitor through SetMonitor that sets the line silent when it sees a sent frame whose function byte (bytes[1]) is 0x06. I still need to check that the monitor really runs on the serving thread right after the echo and before the next frame is handled, since the whole ordering depends on that. I prefer this over tuning the wait or adding sleeps, because a sleep only moves the race. Because the line is now private and has one detector, the test becomes a plain TEST with no fixture, uses line.SlavePath() as the port, and checks the new config with Detector(0) instead of Detector(1).

With the ordering fixed I can ask for more. The stored config must become {8, 0x0801, 4800, 1}. There must be at least three frames: the write and at least two read-backs. The last frame must be the framed read 08 04 00 01 00 01, which proves the retry went to the new address. The whole run must finish under 2500 ms instead of 4000, since the read-back gives up within its second. The JSON, stderr text and exit status 1 stay as they are. I also run set-link a second time on the same, now silent line, from address 8 to 9 without --json. It must exit 1 with "Ошибка записи параметров", so a detector that never echoes is reported as a write failure and not as "confirmed".

The broadcast half of StandbyOneAndAll has another weakness. It reuses the fixture line, resets detector 1's state, sends at 9600/1, and expects only the detector listening there to change state. The comment I am writing says that on a busy machine the CLI can close the port before the emulator has taken in the frame under those settings. At 9600 bit/s an eight-byte frame is only on the emulated wire for a very short time.

So I build a separate line, slow, with {1, 0x0801, 19200, 2} and {17, 0x0C04, 1200, 1}, and broadcast at 1200 bit/s with one stop bit. That keeps the frame on the wire long enough. The checks stay the same in substance: the frame bytes 00 06 00 02 00 05 E9 D8, LastSettings equal to {1200, 1}, the 1200 detector now at 0x0C00, and the 19200 one still at 0x0801. The indices move to 1 and 0 for the new line. The limit that the command finishes under 500 ms stays, because the program does not wait for an answer to a broadcast, and I should confirm 1200 bit/s still fits inside it.

Beyond these tests, I need to confirm that the Traffic type exposes `sent` and `bytes` the way the monitor lambda uses them, and that Framed appends the checksum in the same way as the recorded frames.